Deciding which zone a point lies in (or that it lies in none, or in several) is only possible today as part of classifying a picture's pixel centres. Other code needs the same answer for arbitrary points, in bulk and across cores, without repeating that logic.

Today the slice code classifies each pixel centre with FindZone through the zone index. It gives either the zone's position or one of the sentinels SliceUndefined (no zone) or SliceOverlap (two or more zones). That per-point logic is tied to the coarse-to-fine picture walk, so a caller holding plain coordinates has no entry point. I plan to expose two things next to the sentinels. The first classifies one point. The second classifies `count` points packed as x, y, z back to back into an output array, on a given number of threads, where 0 means all cores. Callers that call FindZone directly would each have to redo the overlap and undefined rules, so sharing them keeps the results identical.

The single-point form takes a scratch `hits` matrix instead of allocating one. That way the batch version can give each thread its own and reuse it across points. SliceNotYet should never be returned, because it only marks pixels the picture walk has not reached yet. The slice classifier should probably be rewritten to call the single-point form so both paths stay in step; that still needs a look. Edge cases are `count` of 0, and more threads than points. A test should check that the batch output matches the one-point result for every point, whatever the thread count. It should also place points in a gap and in an overlap to pin down both sentinels.